Deciding whether a folder entry is a directory or a regular file is written out by hand in three places: listing subfolders, checking whether a folder is plain enough to swap, and preparing a swap. Each copy repeats the directory-entry type check with its stat fallback. Likewise, Commit states the test for "this folder is made whole and swapped for the old one" twice, once when preparing and once when carrying. The copies can drift apart without anyone noticing. Each decision should live in one place, with the batch's behaviour left exactly as it is now.

Right now subfolderNames, swappable and FileBatch::prepareSwap each open-code the same test. An entry counts when d_type names the wanted kind. When d_type is DT_UNKNOWN, the code calls fstatat with AT_SYMLINK_NOFOLLOW on the name relative to the folder's descriptor and checks S_ISDIR or S_ISREG. Every copy also declares a stat buffer inside the per-entry lambda. In Commit, the condition m_folders[i]->whole together with the temp file's placement being Placement::Exchange appears in two loops. The first loop picks the folders that get prepareSwap. The second picks the folders that get a Carry. These two sets have to match, or a folder could be carried without ever being prepared, or prepared and then never carried.

Nothing is broken yet. The risk is duplication. A fix to one copy of the fallback, for example how symlinks are treated, would have to be repeated by hand in the other two places. The swap condition is worse, because it is the only thing keeping preparation and carrying in step.

I'll add a small free helper, entryIs(dirFd, e, kind), where kind is an S_IF* file-type value. When d_type is known, it converts it with DTTOIF and compares it to kind. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW and compares st_mode & S_IFMT. Passing the kind, instead of writing separate isDir and isFile helpers, keeps a single body and reads clearly at each call site. For the batch, I'll add a private const member swapsOld(folder) that holds the whole-and-Exchange test, declare it in the header next to placementIn, and use it in both Commit loops.

I need to check that behaviour really stays the same. DTTOIF(DT_DIR) is S_IFDIR and DTTOIF(DT_REG) is S_IFREG, so a known DT_DIR or DT_REG matches exactly as before. Any other known type, such as DT_LNK, DT_FIFO or DT_SOCK, maps to a different S_IF value and gives false, which also matches the old code. I cast DTTOIF's result to mode_t so the comparison is not between mismatched signedness. A failed fstatat still counts as "not that kind". In swappable, that makes the folder not plain. In prepareSwap, it means the entry is not treated as a directory and falls through to the name check, the same as today. DTTOIF must be available from the headers already included. It normally comes with dirent.h on the platforms that provide d_type, but I should confirm the build picks it up.

The fstatat now runs inside entryIs instead of the lambda, but it uses the same descriptor each caller passed before: dirFd, fd or oldFd. Paths resolve against the same folder. In swappable, the && with !isBatchEntry still short-circuits in the same order, and `plain` is still assigned only while it is true.

Tests should pin the existing behaviour around the helper. A subfolder is listed by subfolderNames, and a symlink to a folder is not. A folder holding a symlink, a subfolder or a batch entry is not swappable, while one with only regular files is. prepareSwap reports EISDIR when the old folder contains a subdirectory. Ideally the DT_UNKNOWN path gets exercised too, though that probably depends on the filesystem under test. For Commit, a batch mixing whole folders with Exchange placement and folders without it should still prepare and carry exactly the same folders.